The chart tests are scattered across many small cases. Several of them check one behaviour from two sides: the class filter, opening figures moving to a first child, deleting a subtree, and adding a top-level account. Each case builds its own test account set, so the suite repeats that setup far more often than it needs to. I want these checks folded into the cases they belong with. The class filter should also be tested across every class digit from -1 to 9 except 0, not just a few, so that an unknown class is shown to give nothing.

Right now ChartTree has one case for the level-by-level ordering and a separate ClassFilterKeepsOneClass. That second case loops classes 1 to 5 with an empty list, then checks -1, 6 and 9 with a list pre-seeded with one default ChartAccount. ChartAddDetail has OpeningFiguresMoveEvenWithoutJournalLines on its own. ChartDelete splits the last-child flag restore from the whole-subtree delete, and ChartTopLevel splits the refusal checks from the successful add. Every one of these builds a fresh TestSet, and that setup is probably the costly part. The neighbouring opening-load and posting suites are getting the same folding.

For the class filter I will run a single loop from -1 to 9, skipping 0. Each pass seeds rows with one default ChartAccount, so ReadAccountTree must replace the list rather than append to it, and that now holds for valid classes too. The expected size comes from counting 科目表 rows whose first code character equals the class digit. Instead of asserting that count is positive, I assert that it is positive exactly when the class lies in 1 to 5. That covers 7 and 8 as well, which the old case skipped. For -1, comparing a one-character substr with "-1" can never match, so the expected count is 0 and the list must come back empty. When rows is empty the per-code digit check simply does not run. The loop reuses the rows and dialogs from the ordering part, and the closing check that no message was shown then covers both parts.

The opening-figures check moves into WritesTheNewAccountAndDemotesTheParent. It goes before the proposal and refused deeper add, setting 贷方金额 on 2241, adding 押金 on the 贷 side, and checking the row and the unchanged credit sum. It now shares that case's dialogs. Any later assertion on dialogs.messages there still needs a look, in case the extra add adds a message it does not expect.

The two delete cases merge into TakesTheSubtreeAndTheLastChildRestoresTheDetailFlag. That case deletes 5603002, then 5603001, then 2221001 on one set, so the scripted answers grow from two to four yes. The questions check is still made right after the first delete, so it still sees exactly one question. The messages-empty check after the 5603 deletes goes, and a final one can cover all three. The chart snapshot is taken after the 5603 deletes, so the subtree comparison only covers what 2221001 removes. I need to confirm that nothing under 2221001 depends on 5603.

ChartTopLevel gets the same treatment. After the refusal table leaves the chart equal to before, the 1009 备用金 add runs on the same set with its own fresh ScriptedDialogs. That is fine as long as the refusal loop's dialogs is scoped inside the loop body. ChartProposal's three followingSubCode checks become one loop over code and next pairs, with the message-count check after it left as is.

The tests should still pin what they pinned before. The class filter returns only that class, and nothing for an unknown one, and always replaces the list. Opening credit moves to the first child without changing the total. Deletes take the whole subtree, and the last child's removal restores the parent's detail flag. Top-level refusals write nothing, and a valid add gives a level-one detail account.